Several fuzz targets, including the options round-trip one, each carry their own copy of the same two helpers: an assertion that traps when a condition fails, and a routine that reads a whole file into a string. The copies can drift apart and add noise. These helpers should live once in the shared fuzz support code and be used by every target.

Right now this options fuzzer declares a local check in an anonymous namespace that calls __builtin_trap when its argument is false. It also has bytesOf, which reads a file with readFileBytes and turns the bytes into a std::string. The level, newsletter, profile manager, profile and launcher fuzzers repeat both helpers word for word. The trap matters because libFuzzer keeps the crashing input, so the behaviour itself must not change, only where it is defined. I will move check into the fuzz support header as an inline function, and declare bytesOf there with its body in the support source file. That source file then needs <vector> and engine/files.h for readFileBytes.

In this file I drop both local helpers and call fuzz::check and fuzz::bytesOf instead. The local same() for NaN-aware float comparison stays, since only this target uses it. The round trip is unchanged: load, save, load again, compare the fields, save again, and require the same bytes. A build of every fuzzer should be enough to confirm nothing still calls a removed local copy.